The XSL 1.1 expression reader fails on two common inputs. It does not know the pica unit, so "1.5pc" is not read as a length and "2pc + 1pt" is not computed at all. It also refuses to multiply or divide two lengths, even when the result is a plain length, as in "(5cm * 1cm) div 2cm". I want a pica read as 12pt, and lengths treated as quantities with units. Any result whose unit is not length to the power one, or any division by a zero length, should still give no value.

Today parse_xsl11_token asks parse_length_token only for the standard units and special-cases em, so a pc token falls through to parse_token and stays a String. Any sum that contains it then has an uncomputable item, and read_expressions returns nothing. I'll pass LengthUnits::WithPica there and return a pc token as a Length, so 2pc is 24pt. The plain dialect should keep its String reading, and the test's first-reading column should pin that: "1.5pc" and the "1pc" inside a list stay String. Only the XSL 1.1 column becomes Length(18pt) or Length(25pt).

read_expressions follows the same rules for products and quotients. A product needs a plain number on one side. A quotient's divisor must be a non-zero number. I'll keep those rules for percentages, em multiples and property functions, because those resolve only in layout and can't carry a unit power. Two constant lengths, though, can be combined exactly now. So each constant item tracks its power of length. Multiplying adds the powers and dividing subtracts them. A non-zero constant length is allowed as a divisor. A final item with power 1 is a Length, power 0 is a Number (2cm div 1cm gives Number(2.0)), and any other power rejects the whole text. The header comment on read_expressions needs to list these new exceptions.

Tests should cover the ordinary case of (5cm * 1cm) div 2cm on margin-right, which gives 70.865pt, i.e. 2.5cm. They should show that order matters in "6pt div 2pt * 1pc", which gives 36pt because the intermediate value is dimensionless. They should also show that power 2 is rejected in "2pt * 3pt" and that a zero-length divisor is rejected in "2pt div 0pt". Both of those give nullptr.